On line charts, a light series colour such as pale yellow on a white canvas is nearly invisible. Both the line and the default anchor border take the series colour, so they blend into the background. When value labels collide on a dense line, the ones that survive are effectively arbitrary, and the peaks and troughs readers care about are often the ones lost. Light lines and their anchors should stand out from the canvas, and any anchor border colour the document specifies should still be honoured. Labels on extreme values should be kept ahead of labels on ordinary ones.

Today `drawLines` builds one path per series and strokes it once, in the series colour. `anchorLook` falls back to `s.color` for the anchor border whenever `anchorbordercolor` is absent. Value labels go through `values.place` with only text, position and alignment. The placer gets no label identity and no hint about which label matters more, so on collisions it can only resolve by order.

The legibility problem comes from using the series colour for everything that marks the series. I don't want to change the line colour itself: the document chose it, and the legend swatch and tooltips should match it. Instead, for light colours, I'll stroke the same path a second time underneath, in a contrasting edge colour and 1.5 wider than the line. This gives a thin darker rim and leaves the visible core in the original colour. `legibleOn(color, canvas)` against `ctx.style.theme().canvas` decides the edge. When it returns the colour unchanged, the colour is already legible, so I skip the extra stroke entirely. Normal charts then draw exactly what they drew before. The anchor border gets the same treatment, but only in its default. An explicit `anchorbordercolor` is still parsed first and wins.

For labels, I'll give each value label a tag of kind value label, with the series index and point index, and a priority equal to `fabs(v - mean)`. The placer can probably then keep higher-priority labels when two overlap. Distance from the mean favours both peaks and troughs with one number, so there's no need to special-case minima and maxima. The mean is taken over the same range the labels come from, `g.first` to `end`, skipping missing values. If every value is missing, `n` stays 0 and the mean falls back to 0, but then no label is placed anyway. The horizontal and vertical branches get the same tag and priority. I'll also need `<cmath>` for `fabs`.

Edge cases: the outline is only drawn when `traced > 1`, matching the existing guard for the main stroke, so a lone point doesn't get a stray edge. The outline must be stroked before the main path, because the main stroke moves `path`, so the outline copies the path before that happens. Elsewhere, the legend line swatch should draw the same darker edge so it still matches the plot. Text placement elsewhere takes tags too, and the placer needs the overload that accepts a tag and a priority; I still need to check how it uses that priority.

Tests should check four things. A pale series on a white canvas produces two strokes per line, with the wider one underneath in the edge colour. A dark series produces only one stroke. The anchor border uses the edge colour by default but the given colour when `anchorbordercolor` is set. When labels crowd, the label on the largest deviation from the mean survives.